The crash-test helper process builds a full GUI application for its "save" mode, apparently because the fake designer was thought to measure text. That adds startup cost and a dependency on a GUI platform for a headless helper. It should run as a plain core application in both modes.

Today main() checks argv[1] with strcmp before any Qt object exists. It builds a QGuiApplication for "save" and a QCoreApplication for "start", held through a unique_ptr, because the comment claims the fake designer's elements measure text. With the shipped layout, though, the fake designer's labels never size themselves, so no fonts are needed. The GUI application only brings extra startup work and a platform plugin into a process that the test kills at a chosen point. I can construct one QCoreApplication on the stack and read the mode from app.arguments() with args.value(1), which returns an empty string when no argument is given, so the bounds check stays safe. That also removes the need for cstring and memory.

The existing validation still rejects anything other than exactly four arguments, a numeric stop value, and a mode of "save" or "start". A test should confirm that both modes still reach their stop points and that save runs without a GUI platform. The test harnesses are also switching their folder and file copies to the TestFiles write helper, dropping the sync that QFile::copy does, since those copies are thrown away.